The image-file tests have grown past what they need to be. Several cases go over ground that other tests already cover or that matters little. Examples are opening a tiled file and checking its level lookup, cutting an oversized level count, and refusing damaged strip rows, along with a few extra damaged-header variants. I want this file trimmed to a leaner core. Refusing damaged tiled and strip headers with the right fault, and failing to read damaged tiles, must still be checked. The suite should stay quick to run and easy to read, and the build must stay warning-free.

Today this file has several tests. One opens a tiled file built by `mwtest::MakeTiledImage` and checks `levelCount`, `levelPercent` and `FindLevel` at a few percentages, then `SelectLevel` and the palette it picks. Another patches the level count to 30 and expects it cut to `mw::kMaxLevels - 1`. `DamagedHeadersAreRefusedAtOpen` runs a table of damaged tiled and strip headers through `ExpectOpenFails`, expecting `ImageFault::LoadTiles` and `ImageFault::LoadStrips`. `DamagedTilesFailToRead` checks that tile 3 still reads while a damaged tile 1 fails. `DamagedRowsFailToRead` does the same for strip rows 6 and 4, with and without compression.

I keep the two damage tests that carry the most weight: header refusal at open, for both layouts, and tile damage at read. I drop the whole tiled-open test, the level-count cut test and the strip-row damage test. From the header table I drop the "record cut by the end" case for tiled files. For strip files I drop "palette cut off" and "row table beyond the end". For strips this leaves "3 bits a pixel" and "more rows than the table holds". That still checks that a strip header is refused with `LoadStrips`, which is what the table is for. The tiled table keeps zero width, negative level count, level table beyond the end, no tiles across and the oversized tile table, so `LoadTiles` is still covered from several sides.

I could trim inside each remaining test instead, for example keep the row test but only one of its damages. But half-kept tests are harder to read than whole ones. I would rather drop whole tests and a few table rows, and leave the tests that stay untouched.

The main knock-on effect is unused code. `stripSize` exists only for the row-table case, so it goes with it. Otherwise an unused-variable warning appears. The helpers in the anonymous namespace need a look as well: `TiledBytes`, `Relocate`, `CompressedBytes`, `U32At`, `StripFixture` and `kPercents`. Any of them that only the dropped tests used would now give an unused-function warning, or just be dead code. `Relocate` is probably still used by the tile-damage cases, and `StripFixture` still serves the strip header table. The others I must check one by one before deleting anything.

The same thinning is happening next to this file, and I should keep it consistent. The view-walk test loses its strip walk, and its opening comment narrows to tiled images. The bitmap test drops its hand-written file, its refusal table and `IndexedBitmap` size checks, along with the `<functional>` include and the `PatchU16`/`PatchU32` usings they needed. The encoder test loses its level-sizing test and the NaN case. None of this changes behaviour in the library. It only changes what is pinned down.

Once trimmed, the remaining tests should still pin down the following. A tiled file with any of the listed header damages fails to open and reports `LoadTiles`. A strip file with an impossible depth or too many rows fails with `LoadStrips`. A damaged tile fails to read without breaking an undamaged one in the same file. I will build with warnings on to confirm nothing left behind is unused, then run the file's tests to see that the survivors pass unchanged.